When a symbolic link sits where the validation writes its findings file, Mens.txt in the program folder, the program writes through it. The file the link points at, possibly another user's file outside the folder, gets emptied and overwritten, and a link to nothing creates a file wherever it points. The link should be replaced by a findings file of the program's own, readable by its owner only, with the target left untouched. Separately, when Mens.txt cannot be written, for example because it is a folder, the error should end with the system's reason in Spanish.

Today the full validation writes Mens.txt in the session's gsRutaSistema. The existing tests pin down two behaviours. A folder, FIFO or device at that name is reported with the critical message "No se pudo grabar el archivo de inconsistencias …". A file the program creates gets mode 0600, while an existing one keeps its own mode, 0640 in one test. A symbolic link gets no special handling. The open probably follows it, so the target is truncated and written, or a dangling link makes a new file where it points. The summary-process tests say the same happened to the page-description file and to the trace, so the problem probably sits in the shared writer, PrivateFile::open, not in each caller.

I want to fix this once in PrivateFile and not patch each caller. When the name is a link, open removes it and creates a fresh owner-only regular file under that name, and the data goes there. This holds for both truncate and append: appending to a link still gives a new file holding only what is written now, never the target's old content. A check-then-open in each caller, or refusing with an error, would be the obvious alternatives. Refusing would turn a stray link into a failed validation, which is worse for the user than simply owning the name again. A file the program makes itself should be 0600, unlike an existing regular file whose mode is kept.

The second need is the error text. PrivateFile::replace will report the system's reason in Spanish, such as "Es una carpeta" for EISDIR or "No existe el archivo o la carpeta" for ENOENT, and can hand back the errno for callers that need to tell a full disk from other failures. The validation's critical message should then end with the path, a full stop, a newline and that reason. The print's error box gets the same reason inside its parentheses. I still need to check how the validation builds its message today so the reason is appended without changing the existing prefix.

Edge cases: the dangling link, where nothing at all may appear in the folder it points to; a link to an existing file, whose bytes and 0644 mode must survive; and the second run of validation over an existing 0640 file, which must still keep its mode. After the run there must be no link left, no stray temporary file, and no "message" logged for the link case.

For this test file I add a data-driven test with two rows, a link to a real file outside in a QTemporaryDir and a link to nothing. It loads the demo fixture and sets TxtTelefono=1 so exactly one finding is written, then runs ValidaDeclaracion. It checks that no message was logged, that Mens.txt is no longer a link, that it holds one line, and that its mode is 0600. It also checks that the outside folder holds only ajeno.txt with its original content and mode, or nothing at all in the dangling case. The folder test is extended to require that the message ends with "Mens.txt.\nEs una carpeta".